Rows written to the CSV or JSON report for apply and read jobs say nothing about which run produced them, under which tags (operator, work order and so on) or which physical port they came from. Once several runs append to one report file, their rows cannot be told apart or grouped. Every report row should carry the run's id, its tags and the port's id. CSV gets these as trailing columns and JSON as keys. A report file begun by an earlier release must still accept new rows without its layout breaking.

Today the CSV header ends at "verify", and every row ends right after the verify cell. The JSON objects end with the "verify" key. That key is null for a read and an object with ok and diffs for an apply. The end-to-end test for retries and reports pins exactly this: the CSV regex closes each row with a newline after the verify text, and the JSON checks look for the object closing just after verify, either "}},\n  {" or "null}\n]\n". Nothing in these rows identifies the run or the port.

The report rows will gain run_id, tags and port_id. In CSV they go after verify, so the leading columns keep their positions for anyone parsing by index. Tags are written as one compact JSON object in a single cell, "{}" when a run has none. That is simpler and steadier than one column per tag key, because keys differ from run to run. A file started by an older release keeps its header, and new rows are written in its old columns. Rewriting the header mid-file would misalign the older rows. JSON gets the three keys after verify, in the same order.

In this test I loosen the expected endings rather than pin exact values. The run id is generated, so I match 32 lowercase hex characters. The run has no tags, so the tags cell is literally {}, which the regex has to escape as \{\}. The port id is some /dev path with no newline in it. The same ending applies to the first apply row, the failed apply with its quoted diff, the retried apply and the read row with its quoted devname. For JSON I only check that "run_id": follows verify directly, in both the diffs case and the null case. Exact tag rendering and the path for an older release belong in the report unit tests, not here.